The viewer's page, the browser build and the end-to-end scripts each keep their own copies of facts the viewer already defines. The page hard-codes the window's size and title, the names of the module functions it calls and the hooks the viewer calls back on the module. The build's linker export list is written by hand, and the scripts know the title but not the window size. Any of these can drift from the C++ side without anyone noticing until the browser build breaks at run time. Every one of them should come from the viewer's own headers.

Today the facts tool writes two things. With --js it emits an ES module holding the surfaces in key order, the starting selections and the key characters. With --sh it emits shell assignments for the window title and the clear colour as 0..255 bytes. Anything else the page or the build needs about the viewer is typed again by hand somewhere else. That covers the window's width and height, which functions of the compiled module the page may call, which hooks the viewer invokes on the module, and the linker's list of exported symbols. Those copies are exactly where drift creeps in: rename a function or change the window size, and the page or the link breaks silently.

The fix is to give the boundary between page and viewer one home, a header under web/ (boundary.h) with two tables. kExports pairs a role, the page's name for a function, with its C symbol. kHooks pairs a role with the name the hook has on the module. The tool already includes the viewer's headers and runs as part of the build, so it is the natural place to turn these tables into every form that needs them. I could have the build script parse the sources for exported functions, or keep the export list as a checked-in text file. Both leave two sources of truth, and parsing C++ from the build is fragile. Printing from the table keeps the compiler as the only reader of the declarations.

The --js module gains three frozen objects. kWindow holds the width and height from kWindowWidth and kWindowHeight, plus the title. kExports maps each role to the symbol with a leading underscore, which is how a C function is probably reached on the module object. kHooks maps each role to the hook's bare name, since hooks are JavaScript properties rather than C symbols. A new --exports mode writes one symbol per line, each underscored, and puts _main first. The linker needs main exported too, and main is not one of the page's callable functions, so it belongs in the linker list but not in the table. The --sh output gains MORPH_WINDOW_SIZE as WIDTHxHEIGHT so the scripts can check the window's dimensions as well as its title.

There are a few edge cases. The object literals are built by a loop that puts a comma before every entry but the first, so an empty table would still print a valid `({ })`. The title is written inside single quotes in both the JS and shell output. A title containing a quote would break both, so it is worth keeping the title plain. std::size is used on the arrays, so I need to check that <iterator> or an equivalent header is reachable. The argument check now accepts three flags, and the dispatch becomes js, then sh, then the exports list, with the usage message updated to name --exports.

Other pieces have to change alongside this. The build needs a rule that runs the tool with --exports and hands the resulting file to the linker, replacing the hand-written list. The page has to read kWindow, kExports and kHooks from the generated module instead of its literals. The scripts should probably compare the window against MORPH_WINDOW_SIZE. Whatever C code actually defines the exported functions has to use the same symbols as the table. Ideally the header declares them, so a mismatch fails at link time.

A test should pin down several things. The exports file must start with _main, followed by every table symbol underscored, one per line. The JS module must contain every role with the right prefixing for exports and none for hooks, and the window entry must match the constants. The shell file must carry the size in WIDTHxHEIGHT form. An unknown flag should still exit with status 2.